Loading and saving INI settings files is written directly against POSIX calls and narrow `path.c_str()`/`path.string()`. It does not build on platforms without those calls. Paths with non-ASCII characters can be garbled in error messages or fail to open. The code also carries its own copy of the careful "write a temporary file, then rename over the original" routine. I want settings files to load and save the same way on every platform we ship. Paths should be handled as Unicode, error messages should show the path readably, and saving should keep its current guarantees.

Today `IniFile::Load` checks the status with `std::filesystem`. If the file is missing it loads empty text. A directory is turned into an `EISDIR` failure. Otherwise it reads the file with `fopen(path.c_str(), "rb")` and a 64 KiB `fread` loop. `IniFile::Save` first resolves a symlink to its real target. It then does all of the following with raw POSIX calls:
- refuses to save when the target exists but `access(W_OK)` fails;
- creates a temporary file named after the target with `O_EXCL` and a random suffix;
- copies the old mode with `fchmod`;
- writes and `fsync`s the data, then `rename`s it over the target;
- `fsync`s the parent directory.

Every error goes through `Failure`. It takes a raw errno, formats it with the generic category, and prints `path.string()`.

None of this carries over to other platforms. `path.c_str()` is not a narrow string everywhere. `open`, `fchmod`, `access` and directory `fsync` are POSIX-only. `path.string()` can also mangle or reject non-ASCII names. The exchange log has the same `fopen` problem. So the fix belongs in one shared file I/O layer, not in each caller. I will include `fileio/fileio.h` here and use three of its calls: `ReadWholeFile` for loading, `ReplaceWholeFile` for the atomic save, and `Utf8Name` for the path in error messages. In the exchange log, `OpenStdioFile(PathFromUtf8(...))` replaces its `fopen`.

I could keep the POSIX code behind `#ifdef`s inside this file. That would leave two hand-written save routines, one per platform, and nothing else could reuse them. Moving the temp-and-rename logic into one place means its guarantees are checked once.

`Failure` will take a `std::error_code` instead of an int. The filesystem errors from `weakly_canonical` and status can then pass straight through, and so can whatever the fileio helpers report. Both directory cases become `std::make_error_code(std::errc::is_a_directory)`. The message now comes from `ec.message()`, so its wording may depend on the error's category and the platform, rather than always coming from the generic category as it does now. The three unchanged-in-shape steps stay exactly as they are: the symlink step, the empty-filename check, and the rule that a missing file loads as empty.

The main thing I still need to confirm is that `ReplaceWholeFile` keeps everything the old code did:
- It refuses to save over a write-protected file rather than renaming around the protection.
- The new file gets the old file's permissions.
- The temporary file is removed on any failure, so the original stays untouched.
- The temporary name stays within name-length limits for long targets.
- The rename is made durable where that is possible.

If any of these is missing from the helper, I add it there, not here. `ReadWholeFile` must report read errors as an error code and must not return partial data as if it had succeeded.

Tests should cover the following:
- A save followed by a load round-trips under a path containing non-ASCII characters.
- Saving over a read-only file fails and leaves its contents intact.
- The mode of an existing file survives a save.
- A failed save leaves no temporary file next to the target.
- Saving through a symlink updates the link's target and keeps the link.
- Loading a directory gives a "Cannot read" message, and the path in it appears as readable UTF-8.
- Loading a missing file still gives empty settings without an error.